The datatool's encipher command currently enciphers any file it is given, even one that is not valid XML. The game reads every enciphered file as an XML document, so a broken source only fails later, inside the game, under the enciphered name, where it is hard to trace. Encipher should refuse such input. It should report the file and what is wrong with it, write nothing, and exit with a failure status.

Today RunCipher reads the input file and, for deciphering, checks it with HexTextProblem before coding it. For enciphering there is no check: whatever bytes come in are enciphered and written out. Other code, such as OpenXmlStorage, then deciphers the text and hands it to LoadXmlStorageFromText. So a source with a missing closing tag, or one with no element at all, only shows up as a parse error when the game opens it. By then the name in the message is the enciphered file, not the source the author edited.

I want a small helper, DocumentProblem, that parses the bytes the same way the game would. It loads them with LoadXmlFromBuffer and asks for a document element. It returns an empty string when the input is fine and a reason otherwise. When the load gives no document or no root element, I fall back to XmlTextProblem, and if that says nothing I use "no XML element". A thrown exception becomes its message through ErrorText, which other call sites are also switching to. I call the helper only when direction is kCipherEncipher. The decipher branch stays as it is, because its input is hex text, not XML. On a problem I print "datatool encipher: <path>: <problem>; nothing is written" and return 1 before any output is produced.

Tests should pin down four cases. A malformed XML source is refused with exit 1 and no output file. An empty or text-only source reports "no XML element" or XmlTextProblem's reason. A well-formed document still enciphers as before. Decipher behaviour is unchanged.